The test kit can build executables holding icons, but it has no way to build NE files that hold cursors, or a mix of cursors and icons. It also cannot make cursor group directories or cursor images with hot spots, and it cannot produce files whose image data is cut short or lies past the end. These are needed so the readers' new cursor support and their handling of truncated image data can be tested.

Today the test-kit header offers BuildNe, which takes a list of group-icon resources and a list of icon resources and writes exactly two resource types. Its table-size computation assumes two NeTypeInfo records, and its name handling only walks the groups. The NE and PE readers are gaining a GroupKind, so they can read RT_GROUP_CURSOR and RT_CURSOR as well as icons, and they report flaws when data is cut. None of that can be exercised with only the icon builder. I plan to generalise the builder into BuildNeTypes, which takes any number of NeType entries. Each entry has a typeId carrying the 0x8000 bit and its own resources in order. Names are then gathered per type, and the table is sized by type count and total resource count. I will probably keep BuildNe as a thin wrapper so existing tests stay unchanged. The optional typeRecords output lets a test find and damage a particular type's record.

For cursors I need MakeCursorGroup, built from CursorEntry values. The height is written doubled, as groups store it, and bytes counts the hot spot too. I also need CursorImage, which puts the hot spot before the image. For truncation, CutAtImage cuts a file at the first copy of an image, keeping a given number of its bytes. PeWithImageBeyondTheEnd builds on that. Tests should pin down that cursor groups are read only under the cursor kind, that mixed files keep the kinds apart, and that an image that is cut or lies beyond the end is reported rather than read.